The music loaders print progress lines such as "saving pattern" and "loading track" while they read or write a song. Every caller that doesn't want that noise, including the benchmarks, fuzzers, tests and command-line tools, has to open /dev/null and redirect the print target around each load. That is boilerplate repeated in many places, and it is easy to forget. Loading and saving a song should be silent by default. The loader headers now live under music/loaders, and this benchmark must build against them.

In this benchmark a `Silence` helper opens /dev/null with `fopen`, hands it to `SetMusicPrintTarget` in its constructor, and resets the target and closes the file in its destructor. `BM_SaveNative` and `BM_LoadNative` each build one of these before loading the MOD corpus file, so the progress lines from `LoadMOD` and from saving to native bytes don't flood the benchmark output. The fuzz entry, the corpus tests, the qtk tests and the play and info commands all carry their own copy of this redirect.

The real need is for the loaders to stop printing. One option is a shared quiet guard that all of these callers use. That would still leave every caller responsible for muting something nobody reads. Once the loaders no longer emit progress lines, `Silence` is dead weight here and I can drop it along with both uses. I'll also point the includes at the new paths: format_io.h, mod_loader.h, qtk.h and xm_loader.h under music/loaders. If nothing else calls `SetMusicPrintTarget`, it can probably go too, but I still need to look for remaining users.

The benchmarks otherwise behave as before. They skip with "no corpus" when the file is missing, load via `LoadMOD`, and cast to `Cantor_Mixer`. The qtk test `ProgressLines`, which captured the exact output text, no longer describes anything and should be deleted. The test that still matters is the save-then-load round trip, which should come back intact now that no output is printed.